A gather whose transfer gets cut partway simply fails today, and the whole thing has to be run again by hand. It should start the transfer over from the first record on its own, a configurable number of times per port or as a default. One bad line in the [Ports] section should also stop failing every port's lookup and fail only the ports it affects.

Today PortSettings carries the baud rate and the latency allowance but no transfer retry count. A cut transfer ends GatherData with a failure, and the only retrying is per block within one transfer. I want a per-port count, transferRetries, defaulting to 1, and writable in Ports.ini as transfer_retries or N.transfer_retries. Zero turns it off. The restart is always from the first record, because the file is replaced only when every record arrived. Resuming mid-stream would risk duplicates or gaps.

Adding a third setting makes the all-or-nothing error rule feel heavier. Right now one bad line makes every lookup fail. I'd rather fail only the lookups the line could reach: an N or N.* line fails port N. A default fails every port that lacks its own value for that setting. A line whose key names neither fails every port. So each problem needs its port and setting, not just text.

The parser's key pattern, its unknown-key message and its range check gain transfer_retries. The header comment needs rewording too. Tests should pin down several cases: a single cut recovered by the default count; two cuts with two retries; cutting every time exhausting all three transfers; a default of zero turning retries off; and a bad line for one port leaving other ports usable. The existing cut test needs 1.transfer_retries=0 to keep its failing first gather.